Two test files carry the same block of device calls for drawing a texture over the whole back buffer so a test can check its texels: a test fixture's ShowTarget and a GLWindowTest case. The copies can drift apart. I want one shared way to do this that every test uses.

Right now ShowTarget binds backBuffer and depth as the render target and sets target on stage 0 with COLORARG1 taken from the texture. It then clears to opaque black, draws a white rect over 0..32, and restores the texture and the diffuse argument. The GLWindowTest case does the same thing with its own back buffer and autoDepth. I'll move this into the common test base as a helper that takes the target surface, the depth surface and the texture. ShowTarget then becomes a one-line forward, and the window test calls the helper directly.

One difference is that the helper sizes the quad from width() and height() instead of a hard 32. That matches the old behaviour only if the window really is 32x32 in these fixtures, which I still need to check. The "each texel on 2x2 pixels" comment on ShowTarget depends on that size. The ASSERT_EQ inside the helper now returns only from the helper, so the calling test keeps running after a SetRenderTarget failure. The existing Shows checks, such as green at (10,5) and blue at (10,25), should still pass unchanged.